The address book can exchange records with other programs only as text files and as mail CSV, and phones and current address books use neither. Users want to export the selected record, exactly as the editors show it including unsaved edits, or the whole list as a vCard file at a path they choose. They also want to import a vCard file, such as a phone's export, as new records. Data that has no matching field or that cannot be stored should be reported to the user rather than lost silently. These commands belong in the record and list menus, next to the existing CSV entries.

Today the output commands cover the text export of one record, printing, and mail CSV export and import. The CSV import is the model to follow. It locks the buttons, asks for a file, reports when it is done, and opens the lock again. There is nothing that reads or writes vCard, so records cannot move to or from a phone or a modern address book. I will add a vCard reader and writer and three commands: export the selected record, export the list, and import.

The single-record export takes the record from the editor panel, not from the list, as the text export already does. A test should show this. After setting only the street editor to "Neue Str. 5", the exported card carries that street while the list export still has an empty street for Anna. The suggested name comes from the record ("Anna Berg.vcf") and the list export suggests "Adressen.vcf". The filter's default suffix is "vcf". I write vCard 4.0 through TextFile::writeAtomically, so a failed write leaves no half-written file. The status then reads "Abbruch beim Export der Datensätze!" and the error goes into the tooltip. The test triggers this by writing into a directory that does not exist. I deliberately do not open the file after export, because the program registered for .vcf is an address book that would import it at once. The test checks that the opener stays empty and that the list is not marked as changed.

I also pin down the exact byte layout. The file starts with BEGIN:VCARD, then VERSION:4.0, with CRLF line ends. After that come the ADR line with its empty components, EMAIL;TYPE=home and BDAY as 19800203. Carl's work address appears as EMAIL;TYPE=work.

Import is where the edge cases sit. A phone's 3.0 file can hold two mobile numbers, and there is only one field for them. The second should not vanish. It goes into "Sonstiges" as "Mobil: 0171 2", and the closing summary names the card ("Jörg Öhler: Mobil"). The record file is Windows-1252, so a character such as 🍕 cannot be stored. That card is not imported, and the user gets a message naming the card number, the person and the property. A NOTE with an escaped \n must keep its line break. In the saved record that break becomes "|", and the whole field has to be quoted because "|" is the field separator. Checking the saved daten.kx line byte for byte covers the escaping, the Windows-1252 encoding and the merging into Sonstiges together.

After the import the record count rises to 4, the list is marked changed, and the status reads "Import wurde durchgeführt.". The selection lands on the last imported record (Zander), and the count label shows "Anzahl: 4". The test also covers a cancelled dialog, for both export and import. In each case the lock must be open again afterwards. It also covers a missing import file, which gives "Import-Datei existiert nicht." followed by the usual closing message, as the CSV import does.

Other changes follow from this. The menu needs "Export --> vCard" under the record menu and export/import entries under the list menu, with the object names that the test looks up. The commands file needs a shared vCard file filter and the new includes. The reader itself still needs careful work: line folding, quoted-printable in 2.1, Apple's item groups, and the PREF ranking that decides which value wins a field.